The project has several private copies of the same small class that owns a file descriptor and closes it when it goes out of scope. The directory walk that makes state directories has one, the record store has one, and the secret reader has one. They differ in small ways, such as which one can be moved. One shared owner of descriptors would replace all of them, so that every place closes its descriptors the same way and there is one version to trust.

In the state directory code, state_dir opens the root and then walks each part of the relative path. It uses a local HeldDirectory to keep the parent directory open while it opens the next level through open_private. That class closes a non-negative descriptor in its destructor and cannot be copied. Its move assignment swaps the descriptors, so the old one is closed when the temporary it came from is destroyed. The record store and the secret reader each have a Descriptor class. It does the same closing, but it cannot be moved at all, and callers read the fd through get().

I am putting a single platform::UniqueFd in platform/unique_fd.h and using it in all three places. It must support move assignment, because the walk replaces dir with each new level, and the earlier descriptor must still be closed exactly once. It must also accept a negative fd and leave it alone, because the walk goes on without opening when open_root or open_private fails, and the other callers check get() < 0. The walk's call sites move from fd() to get() and stay as they are otherwise. The errno check after OpenRecord has to stay correct, so the destructor must not close anything on a failed open. A test should pin down three things: a moved-to object closes the descriptor it held before, a moved-from object does not close anything twice, and a negative fd is never closed.